The journal never checks which table layout a file was written with. Opening for writing applies this program's tables to whatever file is there, and the read-only viewer accepts any database at all. A journal written by an older build should be set aside like a damaged one, and a fresh journal started. One written by a newer build must be left untouched, and the error should name both layouts. The reader should refuse files of another layout with a clear message. Reading back large journals is also slower than it should be, and ordinary commits sometimes pay for a checkpoint.

Today OpenAndPrepare opens the file and switches it to WAL with synchronous=NORMAL and foreign keys on. Then it executes kSchema every time. Nothing records or checks which layout the tables are in. An old journal gets this program's statements run over it, and whatever already exists stays in its old shape. A journal from a newer build gets the same treatment. OpenReadOnly only opens, turns on extended result codes and sets the busy timeout, so the viewer then fails on queries with a vague "cannot read the journal". Open sets a file aside only when the error code is a corruption code.

I want the layout stamped in the file itself, and PRAGMA user_version fits because SQLite keeps it in the header. I could look at the table columns instead, but that is brittle. A single integer compared against kSchemaVersion is clear in both directions. CheckLayout reads it first, before WAL mode is set, so a foreign file is not even switched to WAL. A matching version is accepted. A version of 0 is accepted only when sqlite_master is empty, which means a brand-new file. Anything else records the found version in a new layout_ member and sets an error naming both numbers. Open then treats a layout lower than kSchemaVersion like corruption and moves the file to the existing ".corrupt-<UTC>" name. A higher one just fails, leaving the file alone.

The edge cases decide the details. A pre-versioning journal has user_version 0 but does have tables, so it counts as older and is set aside, which is what I want. If user_version cannot be read at all, UserVersion returns -1. In that case layout_ stays at the kSchemaVersion value set at the start of OpenAndPrepare, so only the usual corruption test applies. Resetting layout_ on every OpenAndPrepare matters because the retry after the rename calls it again. Two programs may also create the same new file at once. So MakeTables returns early if the version already matches. Otherwise it takes BEGIN IMMEDIATE, checks the version and emptiness again under the lock, and only then runs kSchema and stamps user_version. On failure it keeps the first error, rolls back, and reports "cannot make the journal's tables". The reader gets its own check: a matching version passes, -1 reports "cannot read", and anything else says the file is no journal of this layout.

For performance I disable SQLITE_CONFIG_MEMSTATUS. It has to happen before SQLite initialises, so I call it once through a function-local static before either open path. If something else has already initialised SQLite, the call probably just fails harmlessly; that is worth a look. I also set wal_autocheckpoint=0, so no commit ever runs a checkpoint and its sync. This relies on the worker's timed checkpoint actually running. If it does not, the WAL grows without bound, so I need to confirm it.

Beyond this file, the header comments for Open and OpenReadOnly must describe the new behaviour, and the private helpers and layout_ need declaring.

Tests should pin down the following:
- A new file ends up with user_version equal to kSchemaVersion, and reopening it works.
- A file with tables but version 0, or any lower version, is renamed aside, and a fresh journal is opened in its place.
- A higher version is left byte-for-byte unchanged, and the error names both numbers.
- OpenReadOnly refuses both older and newer files.
- Two writers opening the same new path concurrently both succeed.